The test fixtures keep their shared database and program-folder handles in members named plainly `database` and `folder`. That breaks the project's convention that data members carry an `m_` prefix. The plain names also read like locals or free functions, so inside a test body it is hard to tell shared fixture state from a local variable. We want the members renamed to the prefixed convention across the test suites, with every test behaving exactly as before. Nothing a test checks, and no path or query a test uses, should change.

The report wizard test reaches the shared test database through `database` and the program folder through `folder`. It loads the report fixture into `*database` in `initTestCase`, renames `Czlonek_Szkolenia` around a `next` call to force a query error, and builds paths like `tmp_obj/reports.htm` and `Help/Raporty.htm` with `folder->file(...)`. These names are not declared in this file. They probably come from a shared base that also supplies `startProgram` and `openDatabases`. The startup test declares its own `std::unique_ptr<testenv::Database> database` and `std::unique_ptr<testenv::ProgramFolder> folder` members. The report printouts and annual documents tests use the same bare names.

The motivation is convention, not behaviour. Bare member names blur into locals. A test that might later want a local `folder` or `database` would shadow the member without any warning. The fix is a mechanical rename to `m_database` and `m_folder` everywhere these members are used. I considered an accessor or a local alias, but that would only add indirection. Wherever the members are declared, whether in the shared base or in a class like `TestStartup` that owns them, the declaration has to change together with every use. Otherwise the build breaks. I still need to check the remaining suites for stragglers.

There are no new edge cases. The table rename and restore around `next(*w)` stays in the same order, and the file paths and dialog text comparisons are untouched. The existing tests are the check: the project must compile, and the wizard, printout, annual-document and startup tests must pass unchanged.